When two PDFs have their page trees hung together, planning gives up entirely if either page tree root lacks a sound integer /Count. A root whose count is written as "/Count 3.0", is missing, or is negative makes the whole page-tree plan return early. The conversion then goes ahead with pages it cannot split back. A PDF reader in the same position still finds the pages by walking the tree. Planning should do the same, using the stated count when it is a non-negative integer and otherwise counting the pages actually there. It should bail out only when a root itself cannot be fetched.

At present, planPageTrees fetches both root dictionaries and reads /Count from each through intUnder. If either value is not an integer or is below zero, it returns with nothing planned. It does the same when pages1.num is not below reader1_->getCount(). The trouble is that intUnder only accepts an integer, so a real like 3.0, a missing key, or a negative value all count as a reason to stop. That is far too strict. The page tree is still there to count, and the later split-back relies on the counts being right. The only cases where nothing can be done are a root that will not fetch (fetchDict returns null) or the existing check on pages1.num. I keep those as the guard.

I plan a small helper, pageCount. It returns the stated /Count when intUnder gives a non-negative value. Otherwise it walks the tree with an explicit stack instead of recursion, so a deep tree cannot exhaust the call stack. The walk follows the same rule the conversion uses: a node with no /Kids array is a page. Kids that are not references are skipped. A std::set of object numbers, seeded with the root's number, makes sure a node reached twice counts only once, which also ends cycles. Kids that fail to fetch add nothing. I count through the raw array entries so that I get the reference numbers for the visited set.

The rest of the function still excludes the second root's /Count object from sharing and raises the first root's count, now from the computed numbers. Tests should cover these cases:
- a root with "/Count 3.0" over three leaf pages gives 3;
- a missing /Count gives the walked total;
- a kid listed twice, or pointing back to the root, is counted once;
- a normal integer count is still taken as stated, with no walk.